The helper that builds a test project and checks binary sizes fails whenever the build records any message. A build can now legitimately warn that some IO-Link channels were written without their IODD files in the project. The size tests should tolerate that one warning and still fail on any other message.

Right now Built_Sizes installs a plat::Message_Recorder, runs Create_Bin_Memory and Save_Bin_Files, and then expects rec.count() to be zero. That was fine while a clean build stayed silent. The build now probably emits an informational warning when IO-Link ports are configured but their IODD files are missing, and the test projects used for size checks likely contain such ports. The zero-count check therefore trips even though nothing is wrong with the sizes being measured.

I don't want to drop the check, because unexpected errors or warnings should still fail the test. I also don't want to add a count tolerance, which would let through any single message. Instead I'll iterate rec.messages and require each text to start with "The IODD files of these IO-Link channels are not in the project", using rfind at position 0 as a prefix test. The channel list that follows can vary, and each failure prints the offending text. This accepts zero or more copies of that warning and rejects anything else.